The shared proof-of-work arithmetic that the mining kernel runs per candidate uses more per-thread state than it should. Building a guesser leaf keeps all 32 bud digests at once, and the block hash streams its entries through a general sponge whose absorb position keeps moving. On the device both end up in thread-local memory and crowd the registers that the Tip5 permutation needs. I want the same leaf and block-hash values and the same permutation counts, computed with a small, fixed footprint, so the kernel can keep more warps resident.

Today `leaf` fills a 32-entry `window` of digests, one bud `H(commitment, [(j + k) % num_leafs, 0, 0, 0, 0])` per k, and then reduces it in place level by level into `window[0]`. That costs 63 permutations. The comment already admits the window sits in thread-local memory, and it is 32 digests per thread. `block_hash` makes a `tip5::Sponge`, absorbs the nonce, the `path_b` entries, the `path_a` entries and the root one digest at a time, finishes it and folds through the MAST paths. That is 39 permutations. Since a digest is half the rate, the sponge's write offset changes with every absorb. On a GPU that probably means dynamic indexing into the state, which sends the state to local memory as well.

For the leaf I will reduce on a stack rather than a window, which is the usual streaming way to build a Merkle root. Bud k merges with the pending subtree roots once for each trailing one bit of k, then pushes the result. With 32 = 2^5 buds, at most five roots wait at a time. After bud 31 every subtree is closed and `pending[0]` holds the root. The count stays 32 bud hashes plus 31 merges, 63 in all. I will state the five levels as a constant and use a static_assert to tie it to `BUDS_PER_LEAF`. I also put `#pragma unroll 1` on the outer loop. Fully unrolled, the compiler would try to keep the stack in registers, and the permutation needs those registers more. A small local stack is the better trade.

The wrap at `num_leafs` turns into a mask, `num_leafs - 1`. That is cheaper than a 64-bit modulo on the device, but it is only equal to the modulo when `num_leafs` is a power of two. The leaf count is 2^height everywhere I know of, and I will say so in the comment. A tree smaller than 32 leaves still wraps correctly under the mask.

For the block hash I absorb two digests per rate block straight into a plain state array, so every word always lands in the same slot. This depends on `tip5::RATE == 2 * Digest::LENGTH` and on `GUESSER_TREE_HEIGHT` being odd. The nonce then pairs with `path_b[0]`, the rest of `path_b` pairs up, `path_a[0..]` pairs up, and the last `path_a` entry pairs with the root. The static_assert records both assumptions. The encoding is 60 digests, 300 elements, which fills whole blocks. So the sponge's padding becomes a block of its own, `[1, 0, ..., 0]`, followed by one more permutation: 30 + 1 = 31 permutations, plus 8 for the fold, 39 as before. I still need to confirm that `sponge_init` with `Domain::VariableLength` and `sponge_squeeze` give exactly what `Sponge::finish` gave. The ordering and the pad block must agree, or every hash changes. The accessor order is still `paths.b(j)` and `paths.a(j)` entry by entry, so callers that build entries lazily keep working.

I will also loosen the header note. Kernels now pass whatever permutation they run, not only the constant-memory tables. That fits the mining kernel being split into a fast variant and a reference variant elsewhere.

Tests should pin down equality with the old formulations. On the host, `leaf` should match the window reduction for random commitments, including `j` values that wrap near `num_leafs`. `block_hash` should match a `tip5::Sponge` absorb-then-finish over the same entries. With a counting permutation, the counts should come out at exactly 63 and 39. The device mining tests against the host model should still find the same hits.